The MIDI input class exposes two things nothing uses: a static call naming the backend ("ALSA" or "JACK") that the automatic choice resolves to, and a counter of messages lost when the window thread falls a whole ring behind. They widen the interface and add an atomic to the MIDI thread's hot path for no benefit. They should go. Overflow behaviour stays as it is: when the ring is full, newest messages are dropped.

Today MidiInput declares BackendName, which maps ApiOf(backend) to "ALSA" when it is RtMidi::LINUX_ALSA and to "JACK" otherwise. It also has Dropped(), which reads dropped_, an atomic counter. Push bumps that counter with a relaxed fetch_add whenever head minus tail equals kRing. Callers probably never read either one, but I still need to search the project for BackendName and Dropped before deleting them. If anything calls them, the build breaks, and each call site either goes or gets another source for what it shows.

I delete both declarations, the BackendName definition, and the dropped_ member. I also flip Push's condition so it only writes when the ring is not full. A full ring still silently loses the incoming word, so the newest messages are lost and the ones the window thread will read stay put. A comment at that spot will say so, since nothing else records it now. The write order, with the ring slot stored before head_ is published, stays as it is. A test should fill the ring past kRing without draining. The first kRing words must come out in order, and the later ones must be absent.